When another program deletes an interview handler while our save of its interview questions is waiting for the database, and that delete is not yet committed when the save starts, the save can still write question rows naming a handler that no longer exists. These orphan rows are invisible and corrupt the data. The save should check that the handler exists as part of its own write. If the handler is gone, it should write nothing and show the usual "could not find interviewer object id" message once. It should log no change.

Today, saving interview questions probably checks that the handler exists before the write, against rows read earlier or outside the transaction that does the inserts. If another program holds an immediate lock with an uncommitted delete of the InterviewHandler row, the save's check still sees the handler and then blocks on the lock. After the other program commits, the save goes ahead and inserts InterviewQuestion rows whose ParentObjectID points at nothing. The gap between the check and the write is the cause.

The fix belongs in the recordset writer, not only in the interview code. A row's owner is declared through requireOwner, and the writer checks that the owner exists inside the same transaction as the write, as updateRow does before reading the row back. If the owner is gone, the writer throws RowCannotBeLocated with a fixed message and writes nothing. Checking in the caller before calling update would keep the same gap. The question save then has to declare the handler as owner for each row it adds, and turn that refusal into its existing "Error in UpdateInterviewQuestions:could not find interviewer object id:" message. The extension writes and the subscriber's joined extension need the same guard.

The test has to reproduce the timing exactly. It opens a second read-write connection, runs BEGIN IMMEDIATE, and deletes the handler. It then installs a busy handler on the cache's connection that commits the other connection on the first retry and sleeps briefly between retries. After that it clicks the add button and restores the 5000 ms busy timeout. The test should pin down four things: the other connection is no longer in a transaction, no question row names the handler, exactly one message is shown, and no update lines are logged.